The image decoding code and its tests are laid out inconsistently with the project's formatting style. There are one-line function bodies, case labels with their statements on the same line, packed struct definitions and lines running past the column limit. The sources should match what the project's formatter produces, so that real edits are not buried under incidental whitespace churn in later reviews. Behaviour must not change at all.

In the TGA decoder, several pieces are written compactly. `five` is a one-line body. The `switch` in `read_pixel` puts `return` on the same line as `case 1`, `case 3` and `default`. The colour-map bounds check in `decode_full` packs the condition and the `fail(...)` call onto one overlong line. The other sources have the same kinds of drift. The BMP/TGA tests use one-line `Case` structs and inline lambdas. `be16`/`be32` have one-line bodies. `filter_rows`, `save`, `image_save_jpeg` and `decode_into_argb32` wrap their parameters at a narrower width than the project limit, which is probably 100 columns. The trailing comments in `GeOptions` are misaligned. I am going to bring all of these into the formatter's canonical layout rather than hand-tune them one by one. That keeps future diffs to real edits only.

Nothing here may alter meaning. The conditions `at > n || n - at < map_size`, the A1R5G5B5 bit extraction and the channel order in `read_pixel` all stay exactly as they are. One change is not whitespace: the include of "platform/save_file.h" becomes "platform/whole_file.h" in the save path. I still need to check that every declaration that file relies on is available from the new header. The existing `BmpTga` tests, including the bounds cases such as "TGA colour map cut short", should keep passing unchanged. That is only enough to confirm the reformat is behaviour-neutral for BMP and TGA decoding.